The version page of the key/settings dialog lists Susie plug-in folders that do not match where plug-ins are actually looked for. Today it always names the Susie folder and the system folder, whatever the search options are and whether or not those folders exist. It should show exactly the folders the plug-in search goes through, in the same order, and leave out any that do not exist, so users are not sent to empty or missing places.

Right now TSPIs::Search, when the mask has no folder part, goes through SearchOptions itself. It calls searchFolder on SusieFolder(), ProgramFolder(), QDir::currentPath() and SystemFolder() in that order, each only when its option is set. The version page builds its own list from SusieFolder() and SystemFolder() and skips only empty strings. So the two can disagree: the page never shows the program or current folder, and it names folders that may not exist on disk. I want one place to decide this. I'll move the option-to-folder mapping into a const SearchFolders() on TSPIs, declared in the header, and have both Search and the dialog use it. The list keeps Search's order and drops any entry that is empty or is not a directory according to QFileInfo. Search then loops over that list, and searchFolder no longer gets called on missing paths.

The dialog asks TSPIs::ActiveSPIs() for this list, and falls back to an empty list when there is no active instance. A test should build the main form, open the key dialog and read the label that starts with "Susie". It should contain the application directory, because that is where the search looks here. It should not contain a nonexistent "/spi" folder.